The chooser window refits itself on its screen once the window manager's frame is known, but this depends on timing: it watches the native window's exposure, gives up a fixed time after the window appears, and second-guesses the frame margins Qt reports. Whether the refit happens therefore depends on how fast the window manager is. It should refit once, on the first move or resize after the frame is known, with no time window.

Today showEvent checks WindowEx::IsFrameKnown against the native window's frameMargins(). If the frame is not yet known, it installs Window1 as an event filter on the QWindow. Each Expose then calls FitWithFrame. That function returns early while the window is not exposed and starts mFitWithFrameDeadline on its first real call. Once kFrameWaitMs has passed it drops the pending refit for good, and it waits until IsFrameKnown accepts the margins: none negative, not all zero, thinner than the window. That is a lot of machinery, and it still ties the result to a clock and to exposure timing. A window manager that frames the window late gets no refit at all.

I am making the trigger the window's own geometry changes instead. A window manager that frames or places the window moves or resizes it, so moveEvent and resizeEvent are the natural places to call FitWithFrame. I still need to confirm that both do call it. The test becomes whether frameMargins() is null, and the refit still happens only once, after which moves and resizes belong to the user. This drops the eventFilter override, the deadline member and its QDeadlineTimer include, kFrameWaitMs, IsFrameKnown with its declaration and includes, and its data-driven tests. The cost is that non-null but odd margins read mid-framing now count as known. I rely on the point that a frame which pushes the window off the screen makes the window manager move it.

For tests, I widen the chooser arrow-key cases to a short 1024×600 screen with a list of 21 InDesigns, longer than a page, so that fitting on a small screen still leaves Page Down reaching the last row. I also add a one-row list, where End selects that only row.